When the name-typing form offers a list of candidate names, typed keys bypass the form's key handling. Keys that should be discarded get through, and Enter does not start the test the way it does in the plain text box. Both inputs should behave the same, so the exercise works whichever one is shown.

Right now frmNameTyping::eventFilter acts on KeyPress only when the watched object is txtNameText or cboGetName->lineEdit(). Keys without text, plus Tab and Backtab, pass through unchanged, and every other key gets the form's own handling. With the candidate list shown, the editable combo box cboGetName holds the focus itself and passes typed keys to its line edit directly. The filter on the line edit therefore never sees them, and the form's handling is skipped.

The simplest fix is to also install the filter on cboGetName and accept it as a watched object in the KeyPress condition. I'm keeping the line-edit filter, since focus could still land there directly. Each key goes through only one of the two paths, so it should not be handled twice, though that is worth checking. A test should turn on modOrvan.OfferNameList, type into the combo box, and confirm that unwanted keys are dropped and that Enter brings up the "Progress report" with identification by name.